The shared drop-down menu helper used by both the menu button and the menu toolbar button depends on the toolbar button's header for the drop-point helper and the 100 ms reopen delay. The dependency points the wrong way. Move ownership of both to the drop-down helper so it stands alone, keeping behaviour unchanged.

Today the drop-down implementation includes the toolbar button's header only to read TQvToolButton::MenuReopenDelay in Press, where a press within that many milliseconds of FCloseTick sets FSkipClick and does not reopen the menu. MenuDropPoint, which decides where the menu opens, is also declared in the toolbar button header, even though the drop-down logic is what uses it. So a shared component reaches into one of its clients. I want the drop-down header to own MenuDropPoint's declaration and its comment, and to own a MenuReopenDelay constant of 100. The toolbar button then includes the drop-down header.

I could simply delete the toolbar button's constant. Instead I alias it to TQvMenuDropDown::MenuReopenDelay. Its comment calls it the time source of the 100 ms rule that tests set the clock against, so existing references keep compiling and both classes share one value. Once Press uses the local constant, the toolbar button include can go from the drop-down file. Callers of MenuDropPoint that relied on the toolbar header probably still get the declaration through the new include, but that needs a look. Tests should confirm that the reopen suppression still applies inside 100 ms and not at or after it.